The locus sampling code depends on the view layer: it includes a drawing header and knows about the render context just to draw every XLOCS curve. The sampling module should be pure model code with no rendering dependency, while both viewers still draw the sampled loci.

Right now `DrawSampledLoci` lives beside `SweepLocus` and `SampleLocus`. It returns early without a canvas. It walks the steps up to the smallest of `StepCount` and the upper bounds of `StepKindId` and `StepIn`, keeping only XLOCS steps whose two inputs are points with a valid traced index. For each one it copies the traced `PtRec`, uses its `Style` as the colour or red when the style is `kColorNone`, sets a pixel mark, sweeps the locus and calls `DrawPointMark` on each sample. That one function is why this module needs the forward-declared `RenderContext`, the `view/PDDraw05.h` include and `<tuple>` for the `std::tie` copy. Keeping the forward declaration and moving only the include would not work, because the body still calls into drawing code.

So I take the function out of this module completely, together with its declaration, the forward declaration and both includes. The sampling API stays as it is. Every caller of `DrawSampledLoci`, probably in both the desktop and web viewers, still needs a look, and the same behaviour has to live on the drawing side. That means the no-canvas early return, the red fallback colour, pixel marks, and skipping steps whose inputs are not points. Tests should check that this module builds without any view header, and that the loci still draw the same as before.